Runs are gaining the ability to publish what leaves a flow to a message queue, and the publishing side needs facts that today only the tree-file writer and the output-naming code can reach. It needs an element's name and character value at any length, and it needs the codec that a special string names, as a content-encoding word such as "gzip" or "zstd". An empty special string should mean "zstd", and case should not matter. Existing behaviour must not change: tree JSON output and codec extensions (".gz", ".zst", and so on) stay exactly as they are.

Reading an element's name or character value goes through `grownText`, which sits in an anonymous namespace. `writeFields` wraps `cniElementName` and `cniElementCharacterValue` in inline lambdas around it, so no other file can get an element's text without copying that buffer-growing logic. My plan is to close the anonymous namespace briefly and define `nameOf` and `textOf` as ordinary functions that call `grownText`, then reopen it for `quoted` and the rest. `writeFields` then calls these helpers, so the tree JSON stays the same and the queue code gets the same reads. `MessageGuard` also moves out of the runner's private namespace into the shared header, because publishing code will hold messages in flight too.

For codecs, `extensionOfCodec` takes the part before ':', lowercases it, and returns ".zst" early when that part is empty. Otherwise it maps the name through `kCodecExtensions` and returns "" for anything unknown. The content encoding needs that normalized name itself. I could reverse-map the extension back to a name, but that loses unknown codecs and ties the name to a table built for file suffixes. Instead I split out `codecNameOf`, which returns the lowercased prefix, or "zstd" when it is empty. `extensionOfCodec` then looks that name up in the table.

The early ".zst" return goes away, but empty still lands on ".zst" because the table maps "zstd" to ".zst". A string like ":5" has an empty prefix, so it also means zstd. An unknown name such as "foo:1" comes back from `codecNameOf` as "foo" while its extension stays "". Tests should pin "" to "zstd", "GZIP:9" to "gzip", and ":5" to "zstd". They should also check that `extensionOfCodec` results are unchanged, and that `nameOf` and `textOf` return "" for unnamed elements and handle values longer than the first buffer.